When a file the SDK writes for itself, such as the launch-failure marker, is replaced by a hard link to an outside file, writing through it can change the other file's bytes. The SDK should leave outside files untouched and only write files that are its own.

A hard link is a regular file, so a regular-file check on open lets it through. Writing or truncating it then changes the file's other name. I plan a helper, openPrivateFileForWriting. Without O_TRUNC it opens with O_CREAT, checks fstat, and keeps the descriptor only when st_nlink is 1; otherwise it closes it. ELOOP and ENXIO from the open mean a link, FIFO or socket, so the code falls through to replacing the name. Other open errors return -1. In the replace step it lstats the path and refuses folders (EISDIR) and character or block devices (ENXIO). It unlinks anything else, tolerating ENOENT, and creates afresh with O_EXCL. Callers that now open private files directly still need a look, so they can switch to the helper.

In this test file, behaviour stays the same. The any_of assertion in the analytics-folder link test is only reflowed: the lambda body goes on its own lines and the "new session's log" message follows the closing parentheses. A new launch test should hard-link an outside file in the marker's place, then check that the marker shows as present, is gone after settle, and that the outside file keeps its bytes.